Several rigid body behaviours are not pinned down and some of them are probably wrong today. Sleep, wake and moved notifications from a body's actor should not be re-posted to the component's own listeners. A sleeping body should not creep through extrapolation on frames with no physics step. A kinematic body passing through a kinematic trigger on a child object should notify both sides, each naming its own collider first. Listeners should hear events at a predictable point relative to the body component. A position jump requested from any component's Update should keep the body's velocity.

The rigid body tests cover collision enter, exit and contact points through the EventRecorder component, which drains events from a body's event manager in PostPhysicsUpdate. They do not record trigger events. Sleep, wake and moved have no tests, and neither does the ordering between a body component and sibling components. Those are the places where component behaviour is easiest to get subtly wrong, and I want each one stated as a test.

First I extend EventRecorder so it also collects TriggerEnter and TriggerExit payloads into one myTriggers vector, for both enters and exits. I declare it as a vector of EventCollisionEnter. That only compiles if the trigger event types are the same type or convertible, so I need to check how PhysicsActorComponent declares them. Keeping one list preserves the order and lets me check the collider, otherCollider and otherActor fields the same way for both kinds.

For sleep, I let a crate settle on the floor, within 150 frames, until the actor reports it is not awake. A listener on the actor's own event manager proves Sleep was queued there. A second listener on the component's manager, subscribed to Sleep, Wake and Moved, must receive nothing. This includes after I teleport the body to y = 300, which wakes it. While asleep, frames of 0.01 that are probably too short to step must leave the owner's position exactly where it was, so the tolerance is 0.0f. Any extrapolation from stale velocity would fail that. After the jump I also check the body is awake and has fallen below 300, so the wake really happened.

For triggers, the gate is a kinematic RigidDynamicComponent, and the trigger box sits on a child object 100 units up. A kinematic cart with a box collider is stepped 20 units per frame for 40 frames until it is past x = 300. Kinematic-versus-kinematic pairs are a common place for trigger reporting to drop one side, and a collider on a child has to resolve to the parent's body. Both recorders must see exactly TriggerEnter then TriggerExit. In every event the first collider must be the recorder's own: cartBox for the cart, the child trigger for the gate. otherActor must be the opposite body.

Ordering follows from component order. A recorder added before the body polls before the body has posted that frame's events, so it hears a landing one frame late. A recorder added after the body hears it in the same pass. I place a crate at y = 26 on the floor so contact comes within 30 frames. Then I assert the earlier recorder has zero enters while the later one has one, and that the earlier one catches up on the next frame.

Last, a Mover component calls SetPosition from its own Update, created either before or after the crate, and the scene is rebuilt for each case. After three frames of falling, the velocity must be below -100. After the jump, x must be 500. y must be 2000 plus one step of motion under the new velocity, which I compute as velocity minus 1964/30 divided by 30. The 1964 is probably the scene gravity and 1/30 the fixed step. The owner's transform must match the body, and the velocity must keep growing downward rather than being reset. If the implementation defers or discards the jump depending on update order, one of the two traces will fail.